While the week screen is up during a simulation, only the conference window catches up with each week played. The status bar and the e-mail window stay stale until the screen closes. This happens after a single week played by a click, and through every week of a run. They should follow the league week by week, as they do once the screen is closed, so the player sees new mail and the current stage as play goes on.

Right now the dialog's on_league_moved callback refreshes only the conference window and calls UpdateCommandUI on the frame. The e-mail list and the status bar's stage text are not told that the league moved. They only catch up when the week screen closes and the usual stage-change path runs. StageChanged(*f) probably already brings the menu, the status bar and both side windows up to date together. Calling it here means I don't need a second, partial list of things to refresh that can drift from the first.

A run of weeks (simulate-until) stays in a loop without giving the windows a chance to paint. A plain update() would only queue paints that land when the run ends. So I repaint the status bar and each visible side window directly. I skip hidden ones, because repainting a hidden widget is pointless. This needs the QStatusBar and e-mail window headers. A test should check, after a clicked week and at the first game of each new week of a run, that the stage pane text matches StatusPaneText and that the mail list count matches MailCount.